When an album-long file is split by its cue sheet and handed off to be converted to a lossy format, each track is encoded as if it began from silence. The tracks then do not join cleanly when the album plays gaplessly. When the track before a given track, cut from the same file, is in the same hand-off, the encoder should start that track as it sounds in the album.

Right now convertAndTag collects the urls and digests of the batch and passes them to convertProven, and nothing more. The library converts each file on its own, so a lossy encoder primes the start of every track from silence. On a track cut from the middle of an album, that leaves an audible seam at the boundary. The library side can take a per-file lead-in URL through convertProven, Library::convertFiles and ImportBatch::run, and identify sets each SourceFile's leadIn from it. What is missing is someone to work out the lead-ins, and this hand-off is where the batch's queue entries are known. For each entry with a track() I key a hash on the entry's path() plus the track's endSample. Then each entry looks up its path with its own firstSample. A match is the file whose audio runs straight into it, and anything else gets an empty QUrl.

I compute this here and not inside the library, because only the queue entry knows which album file and which sample range a track came from. If no entry has a track, I return an empty list, which the library treats as "no lead-ins". Otherwise the list must be in batch order, one per file, so it lines up with urls. I should check that urls is filled in that same order. Entries without a track, a track whose predecessor is not in the batch, and gaps between cuts all come out empty, so those tracks encode as before. A test should import a cue album to a lossy format and check that each decoded track, from a little past its start, stays within a small difference of the matching slice of the album.